The block pipeline keeps the producer's failure in two places: in the failed slot and in a separate member of the pipeline. The copy is redundant and could drift from the slot. The pipeline should keep one source for the failure, and the contract should say why a failure keeps being rethrown on every later takeNext call.

Today takeNext first checks failure_ and rethrows it if set. Otherwise, when the held slot carries a failure, it copies slot.failure into failure_ and rethrows. That slot is never released: releaseSlot only runs after a non-failed slot has been handled. So on any later call the loop comes back to the same held slot and finds the same failure. The member only duplicates what the slot already tells us. I want to drop failure_ and rethrow slot.failure directly. The comment in the loop should say the slot stays held so later calls return there, and the header comment for takeNext should state that the failing slot is never given back.

One thing to confirm first: takeInline and any other code must not read or write failure_. Since the early check ran before the inline_ branch, I also have to see how the inline path reports a failure on repeated calls. A test should make the producer fail, then call takeNext several times. Each call must rethrow the same exception and must not hang or return a block.